The Open MST wizard does nothing right now. Calling ShowMSTWizard returns a zero result without showing any page, so a user cannot open a transform against a base MSI package or list extra transforms to apply first. The wizard should walk through the steps of opening a transform and hand the chosen transform, base package and transform list back to the caller. The host's File menu should also get an "Open Transform..." entry that starts it.

At present ShowMSTWizard only sets *result to 0, and the comment there says the transform pages come later. The dispatch stub throws away all three BSTR pointers. The header for the wizard pages declares only the Open MSI/MSM pages, so I need three new pages. CIntroMST is the first page. CMSTFile collects the transform and the base package, and its buttons update as the fields change. CApplyTransforms edits the list of additional transforms and is the page where Finish happens. The list editor it owns, CTransformListBox, is declared ahead and held in a unique_ptr. That means the page needs an out-of-line destructor, and the header has to include <memory>.

I also want one shared check for base package paths. It should accept a drive path, a network path or an absolute path for the platform, and it should never touch the disk, because the file page has to judge input the user has only typed. This check is worth unit tests covering relative paths and empty strings.

On the caller's side, the wizard copies the in/out BSTRs only on ID_WIZFINISH. When I replace each string, I allocate the new one before freeing the old one. A null pointer for any of the three arguments should give E_POINTER. The new strings and dialogs also need to be registered in the resource tables.